When a field's record holds a special feature (Besonderheit) that is outside the list, such as -2 or 12, the panel's list shows the nearest entry. If the player picks that same entry, nothing happens: the record keeps the old value and the feature symbol stays on the map. Terrain and castle type already handle this case, so the record and the symbol follow the player's choice. The feature list should behave the same way. Then "Keine Besonderh." clears the feature and its symbol, and any other shown entry is written into the record with its symbol.

Today the panel has two near-identical handlers, `burgArtWaehlen` and `terrainWaehlen`, and `Karte` connects `QComboBox::activated` only for `TxtTerrain` and `TxtBurgArt`. Each handler checks the index with `pruefeListe`. If the index differs from what the panel shows, it calls the setter. If it matches but `GarNichtsMachen` is 0 and the record's member differs, it runs the click rule directly. Re-picking the shown entry does not emit `currentIndexChanged`, so without this path a value outside the list can never be replaced by the entry the list displays. `TxtBesonderheiten` has no such path, which is the bug.

I could add a third copy for the feature list. I would rather fold all three into one routine keyed by which list it is. A small table per list holds the panel box, the record member, the setter and the rule, so the three lists cannot drift apart again. In the routine I first note whether the shown index already equals the chosen one, then always call the setter. The setters check the index and run the rule on a change, so `pruefeListe` no longer needs calling here. Only when the entry was already shown, nothing is suppressed and the record's member still differs do I run the rule myself. The one internal caller, in `TxtTerrain_Click`, which drops a castle to index 0, switches to the new call. `Karte` can then loop over the three boxes to connect `activated`. I also drop `FelderDatenSpeichern`, a one-line wrapper around `tafelSpeichern(GAlle, false)`, along with its declaration. It is probably unused, but I still need to check for callers.

The edge cases are values below the list, like -2 shown as entry 0, and values above it, like 12 shown as entry 8. For the feature list, entry 0 means no symbol and a higher entry means the symbol stays visible with the new value. The order of the table must match the enum order.

Tests should cover, per list, a record value outside the list being loaded and the shown entry then chosen. The record must take the entry and the symbol must appear or vanish: terrain 42 to 8, feature -2 to 0 and 12 to 8, castle type 9 to 2. A file-level test should pick the first entry through the real combo popup for both "Keine Burg" and "Keine Besonderh.", so the `activated` wiring is covered too.